Settings files saved by editors that end lines with a carriage return alone do not read properly today. A lone CR is not taken as a line end; inside the phrase line it is even mended into a space, so "A\rB" reads as the phrase "A B". A lone CR should end a line like CRLF or LF does, so such files read whole and no CR ever stays in a value.

Today the line splitter treats only CRLF, and probably LF, as line ends. The test named strayCarriageReturnInPhraseLineIsMended shows that a CR inside the phrase line is kept in the line and then turned into a space, giving "A B". So a file written with CR only collapses into a single long line, and the whole file fails to read. I want CR, LF and CRLF each to end exactly one line. A CR directly followed by LF counts as a single end, and LF followed by CR counts as two. I could go on mending stray CRs inside values, but that never helps a CR-only file, and the two rules would clash. Making CR a plain line end is simpler and treats every file the same way.

The edge cases need to be pinned down in lineSplitting's data. "T\r180\rHello there\r1\r" gives four lines. A last line that ends in a lone CR adds no empty entry. "R\n\r1" gives R, "", 1, and "R\r\r\n1" gives R, "", 1 as well. The old phrase test changes meaning. The file now splits into 12 lines, and the phrase is "A" because the CR ends it. I rename that test to strayCarriageReturnInPhraseLineEndsIt and add a comment saying why.